Rebuilding an index, or creating several tags at once, is slow on large tables. Each tag reads the whole table again from disk. Each key is also kept as its own small string before sorting. With many tags and millions of records, this costs far more time and memory churn than it should.

I want all requested tags built from a single read of the records, as long as memory allows, and each tag's keys gathered and sorted cheaply. Callers should be able to learn as each tag is finished, for progress reporting. If a tag expression is bad, no tag should be added.

Today `TableIndex::addTag` compiles one tag, pushes it onto `m_tags` and calls the feed, which reads every record. Each key goes into a `std::vector<IndexEntry>` as a separately allocated `std::string`. The vector is then `std::sort`ed and handed to the tree builder. `WorkArea::reindex` loops over its saved definitions and calls `createTag` for each, so N tags mean N full passes over the file. The feed reads in fixed chunks of 512 records, whatever the record length. Character keys of unknown width keep whole `xbase::Value`s until the widest is known, and only then are they encoded.

The costs are the repeated I/O, one heap allocation per key, and sorting string pairs by general comparison. A batch API fixes the I/O. I add `addTags`, which takes a span of definitions and reads the records once for a group of tags. Each tag's keys go into a `KeyBatch`: one contiguous buffer of fixed-width keys plus record numbers, sorted on 16-byte big-endian prefixes. To feed it without allocating, I split `recordKey` into `recordKeyInto`, which writes into a reused string and returns false when the FOR fails. `recordKey` becomes a thin wrapper over it. I also pull compilation out into `compileTag`, which now does the `min(width, kMaxKeyLength)` clamp and `findPlainField` up front. A key length of 0 then means "width known only from the values". `addTag` simply forwards one definition, with zero as the record count.

I could just keep calling `addTag` in a loop with a faster sort. That would still read the table once per tag, and that is the larger cost for reindex. Gathering every tag in one pass without limit could exhaust memory on wide keys. So tags are grouped under a budget of 512 MiB. Each tag is estimated as key length plus 32 bytes per record, or 128 bytes when the width is unknown. The loop always takes at least one tag, so an oversized tag is still built alone. Within a pass, known-width tags reserve for `records` and add keys directly. Unknown-width ones keep values and are encoded into a fresh batch afterwards.

Failure handling needs care. All definitions are compiled before anything is read. A compile error resizes `m_tags` back and rethrows, so no tag is added. Once building starts, tags already written to the CDX file stay, and the rest are dropped by resizing `m_tags`, `m_gathered` and `m_sizes` to `m_cdx->tagCount()`. Because `m_gathered` and `m_sizes` are now pushed per tag as it is written, the position of each tag in `m_tags` must match the index `addTag` returns; an assert guards that. Each batch is cleared after its tree is built, so memory drops group by group. `built(i)` is reported relative to the span.

Around this, the header gains `addTags`, `recordKeyInto` and `compileTag`, plus the `<span>` and `tag_definition.h` includes. `WorkArea` gets `createTags`, which passes the record count and reads contiguous pieces of about a megabyte. `reindex` switches to `std::vector<TagDefinition>` and calls `createTags` once. `flushTag` should sort with `sortIndexEntries` rather than plain `std::sort`, probably so the incremental path orders keys the same way as the bulk path.

Tests should check that reindexing several tags gives the same keys and record order as building them one at a time. That should cover a FOR condition, a trimmed character key of unknown width, and keys longer than 16 bytes that tie on their prefixes. A bad expression in the second definition should leave the tag count unchanged. `built` should fire once per tag, in order. An empty table should still produce empty tags.